Every rate-limited request costs its own write transaction: counting a hit, and taking one back, each go to the database. Under a burst, which is exactly when the limits matter, that adds a round trip to every login or registration, piles write load on the database, and makes the limiter fail whenever the database is briefly unreachable. Rate counting should answer from memory at once. Counts should still reach the database soon enough to be shared and kept, and a database outage must not lose any counted hit.

Today `SessionStore::hit` opens a write transaction and runs an upsert on `rate_limits`. If the stored window has ended (`window_start <= t - window`), it resets hits to 1 and moves the window start. Otherwise it adds one, and it returns the new count. `unhit` runs its own write transaction that lowers hits by one while they are above zero. The database is therefore on the hot path of every limited request. Each call blocks on it, contends on the bucket's row, and fails if the database is down.

My plan is to keep a map of counters behind a mutex. Each entry holds the window start, the window length, the hits seen, and the part of those hits not yet written. `hit` resets an expired counter, raises both numbers and returns hits. `unhit` lowers both, but not below zero hits. A periodic flush then writes the unwritten parts to the database in one transaction. I considered dropping the database entirely and counting only in memory. I rejected that because counts would vanish on restart and would not be shared between processes. The other option was to keep per-request writes and just make them cheaper, but that leaves the dependency on the database in place. A flush every couple of seconds gives most of the sharing at a small cost. Between flushes a process sees only its own new hits on top of the last stored total, so the limit can be overshot by what other processes count in that interval. I accept that.

The flush takes a batch under the lock. It takes every counter with a nonzero unwritten part whose window has not expired, zeroes that part, and erases expired counters, so the map cannot grow without bound. The write is an upsert that adds the delta to a live stored window. When the stored window has ended, it starts again from this process's own count and window start. The delta can be negative, because an `unhit` after the last flush takes back a hit that was already written. So the stored sum is clamped at zero, and a fresh insert uses the delta floored at zero. I clear the result vector inside the transaction body because `transact` probably reruns the body on a retry, and a rerun must not leave duplicate entries.

If the write throws, the batch's deltas go back into their counters, but only where the window start still matches. A counter that has since rolled into a new window must not inherit the old one's hits. After that the error is rethrown so the caller can log it. On success, each counter whose window start still matches takes the stored total plus whatever was counted locally since the batch was taken. It also adopts the stored window start, so all processes converge on one window.

Something in the service has to drive the flush on a timer. It should probably also sweep expired rows every so many flushes and flush once at shutdown. How that fits the existing clock and thread setup needs a look. The header needs the counter struct, the batch entry type, the map and the mutex.

Tests should cover several things. A hit counts without touching the database. `unhit` at zero stays at zero. A flush writes the summed delta and reflects other processes' stored hits afterwards. A failed flush loses nothing and retries on the next flush. A negative delta never drives the stored count below zero. Expired counters are dropped from memory and never written. A stored window that has ended restarts from the local count.